Scanning an image, especially one that is mostly zeros, spends too long judging whether each cluster holds directory entries. An all-zero cluster is the commonest case, and today it goes slot by slot through the exFAT test. The FAT test's zero check is written out inline. All-zero clusters should be accepted quickly, with exactly the same verdicts as before.

IsExfatDirectoryCluster walks every 32-byte slot. It reads the type byte and tracks whether an end mark has been seen. For a cluster of zeros, the first slot's type is zero, which is an end mark, and every later slot is zero too, so the cluster passes after a full walk. That verdict is already settled before the walk starts. A single whole-cluster zero check before the loop gives the same answer sooner. I use the shared AllZero helper from volume/zero_bytes.h, which is probably faster than the per-slot walk. I still need to look at how it is written. The size and emptiness guard stays first, so a cluster whose length is not a multiple of the entry size still fails. IsDirectoryCluster already does a zero check with an inline std::all_of over the rest of the cluster after an end mark. I switch that to AllZero on the subspan so both tests share one helper, and its result does not change.

Tests should cover several cases. An all-zero cluster passes the exFAT test. A zero cluster with one nonzero byte that is not a type byte still passes, because the exFAT slot test reads only type bytes. A nonzero type after the end mark fails, and a size that is not a multiple of the entry size fails. For the FAT test, zeros pass, but any set byte after the end mark fails, even the cluster's last byte.